When a movie file is cut short, like a download that stopped or a file with a broken tail, the facts gathered about it give only the stated length. We have no way to know how much of it can actually be read. The contact sheet then spreads its moments over time that holds no pictures, and nobody is told the sheet is incomplete. The file's readable length should be known, and a short sheet should say so.

Today MediaFacts carries one length, `duration`, in 100-ns units, and -1 means unknown or not measured. That is the length the container states. For a truncated file the data ends well before that, and nothing records where it ends. The capture side is gaining a stated length alongside the readable one in MovieFacts, plus cut-short fields in CaptureResult. So the probe needs a place to report what it measured. I'm adding `readableDuration` next to `duration` instead of overwriting `duration`. The information text and the "of 00:01:00" part of the message still need the stated length, and one field can't hold both.

Keeping the file's -1 convention, I use -1 when the movie is whole or when nothing was measured. Whoever fills MovieFacts probably maps -1 to "no separate stated length". That code, and the probe that measures the tail, still need a look. A test should pin these down: a truncated file gives a readableDuration below `duration`, and a whole file leaves it at -1.